The desktop program can only play and give hints with its own built-in search. Users want to pick an external engine to play, hint and analyse instead. Today the main menu has no entry for making that choice, so the feature can't be reached.

Right now the main menu is built from the MenuLayout table. CreateMainMenu walks it, inserting a separator between top-level groups and one more right after MenuLevel, so "Spiel Stufe" closes the engine-settings block. The rest of the desktop is gaining an external-engine path: ComputersTurn, Hint and RunAnalysis dispatch on ExternalEngineChosen, and the desktop holds an EngineState. What is still missing is the menu entry that lets the user pick an engine.

I'll add MenuChooseEngine with the text "Engine wählen ..." directly after MenuLevel and without a check mark, since it opens a choice rather than toggling. The separator that followed MenuLevel should then follow the new entry, so it stays inside the same block. The gate already lists MenuChooseEngine as disallowed while thinking. A test should check two things: the item appears after "Spiel Stufe", and the separator sits after it rather than between the two entries.